Two test files each carry their own copy of a poll-based "read from a descriptor until a marker arrives or time runs out" helper and a "write all bytes" helper. The copies have already drifted in small ways. The tests should share one version of these helpers so that fixes apply everywhere and new tests don't add a third copy.

Today the simulated unit test defines its own readUntil. It loops while the marker is missing, works out the time left with duration_cast, polls, then reads up to 512 bytes. Its writeAll does an ASSERT_EQ on a single ::write. The end-to-end sim test has answerWithin, which is the same loop hard-wired to "\r\n" but rounds the time left with std::chrono::ceil. Its writeAll returns a bool. That rounding difference is real drift: duration_cast truncates, so a sub-millisecond remainder ends the read early. I'll move both helpers into the shared test namespace that already holds openHostPort and setHostRate. The shared readUntil takes the marker as a parameter, and the shared writeAll returns bool. A bool is the better shape because ASSERT only works inside void functions, and the sim test already calls it inside ASSERT_TRUE.

In this file, a using-declaration pulls in readUntil. I keep a thin local writeAll that wraps the shared one in ASSERT_TRUE, so existing call sites stay as they are. The poll.h include then goes away. The sim test calls test::writeAll and test::readUntil with "\r\n" directly. Edge cases to keep: an empty result when nothing arrives before the timeout, which the 9600-baud test relies on, and stopping at EOF or a read error. It is probably also worth a look whether the shared writeAll should loop on short writes.